A batch run such as `quillmere go` on a machine where no Tallowin installation has been set up now shows a prompt. Without a display the prompt cancels, and the run saves an empty path over the settings. It then exits 0 as if the index had been built, so a script or build server quietly destroys a user's configuration and reports success. Batch runs should instead fail with one clear error line and leave the settings untouched. The same should hold when the settings file is damaged. Users also need `--dir DIR` to name an installation for a single run without saving it, plus `--help` and `--version`.

Today `MainRoutine` loads the settings and mends the outputs. If `tlwndir` is empty it calls `RequestDir` and then `SaveInfo` unconditionally, and only then decides on batch mode by checking whether `AppArgs.size() > 1`. `RunBatchMode` simply calls `End()` when `tlwndir` is still empty. It scans `AppArgs` for `--rebuild-docs` with `std::find` and hands the raw arguments to `RunDocsetOption`. So a headless `go` cancels the prompt, writes "\r\n0\r\n" over the settings and exits without complaint. The existing test pins exactly that behaviour and has to be turned around.

The cause is that the prompt and its save sit in front of any knowledge of whether this is a batch run. I'll parse the command line once, up front, into an options value with an action, a dir, `rebuild_docs` and a docset directory. That way help, version and usage errors can end before anything is loaded or built. A batch run asks for a folder only when `gui_driver` exists, and saves only a folder actually chosen. The window path keeps its prompt and save. `--dir` sets `tlwndir` for this run only and is never written back. The narrower fix of making `RunBatchMode` report the empty directory would still let the earlier `SaveInfo` clobber the file, so it is not enough.

Moving the decision also means `MendOutputsAtStart` must run after the installation is known, since it touches that installation. The missing-installation message goes through `WriteErrorLine`, and the test wants exactly one line naming "--dir DIR". It begins with a line end because the echoed arguments on a terminal are left without one. Usage errors exit 2: a bare `--dir` should say "--dir needs…". A relative `--dir sample` resolves against the directory the program was launched from, and both `--dir X` and `--dir=X` have to work. The help text prints where the settings live, which depends on whether the program's folder is writable.

Damaged settings are the awkward edge. An empty file, binary bytes, a directory in the file's place, a sparse terabyte file and a named pipe must all read as "no installation" without hanging or reading forever. I still need to check that `LoadInfo` guards against a FIFO and a huge file. A batch run must leave each of them byte-for-byte alone. The window path without a display should say "No folder chooser" and exit 1. Its save should then either write a clean "\r\n0\r\n" or, when a directory is in the way, report "The settings could not be saved: " with the path and leave the directory intact. That probably means `SaveInfo` has to report a failed write rather than ignore it.

The test that checks how the second settings line is read as a number relied on `go` to trigger prompt-and-save. Since batch no longer saves, it should run with no arguments. There the prompt cancels, the settings are saved, and the missing display gives status 1, while the saved second line still shows the parse.

The tests should pin down the following. A batch run with no installation exits 1 with one error line, prints no "Tallowin dir" output, and either leaves the settings file absent or keeps it exactly as it was. `--help`/`-h` and `--version`/`-V` exit 0, build nothing and change no settings, with the version text "Quillmere 1.2\n". `--dir` builds the index into the named installation and leaves the stored path as it was, and creates no settings file when none existed. Each kind of damage survives a batch run unchanged.